Statement shapes in the script interpreter, such as assigning one value, a unary or binary result, or a chain of two binaries, or testing a value or a comparison, still pay for generic work on every run. Each run checks types, reads leaves and branches on each operation, even though in practice most statements see the same value types every time. The interpreter should run such statements faster once their types settle. Results must stay exactly the same, including mixed integer and float arithmetic, NaN in tests, and boolean negation.

Today each statement is compiled into a ScriptStatement. Its entry instruction carries the shape op chosen by Shape, for example AssignValue, AssignBinary, AssignChain or one of the Test ops. The handler for that op reads the leaves into types and payloads, runs the steps, and falls back to the long form through `first` when a variable holds text. This is general, and it pays for that generality on every run. I want a statement to be able to carry its own runner, specialised to the types its values had the first time it ran. To allow that, the compiler records the shape on the statement as well as the fixed form. It also records the ops of the first two steps, since every form has at most two binary or unary steps.

I am not adding more shape ops. Instead I add one dispatch op, Typed, whose `a` indexes the statement. A plain function pointer, `run`, starts as the picker. On its first call the picker can swap itself for a runner built for the observed types. A runner returns next, jump, or declined. On declined, dispatch jumps to `kHandlers[shape]`, so the existing shape handler and its long form stay the single source of correct behaviour. Because `run` is rewritten while the program runs, statements must stop being const in Execute. The runner needs the leaves, variables, variable count, stack and top, so it can write pushes byte for byte. For that reason WriteStackValue and FromStackOrder move into the shared header. Boolean results need AssignBooleanViews next to the integer and float helpers.

The edge cases are where types drift. A variable that was an integer becomes a float, or starts holding text. Divisors can be zero. NaN makes tests false and breaks equality. Mixed integer and float operands must promote in the same way the generic path does. Tests should cover mixed integer and float arithmetic in chains, NaN compared, tested, converted with tobool and checked for sign, and booleans negated and tested. Each should compare results against the plain path.